When a config-writing command needs a router variable that no longer exists in routervariables, the user should get one message naming that missing variable. Nothing should be written, and the command's response should be dropped. This applies to one-word commands like "shutdown" in interface mode and multi-word ones like "ipx routing".

Today both RunRouterCommand and MultiWordWalk::WriteConfig copy the node's paramNames into a vector and call ApplyConfigCommand themselves. A comment says a refused write "has already said why". There is no pinned behaviour for the case where a parameter row is missing. I want one shared place, interp::WriteConfig, that takes the node and the command text, so both paths behave the same. The walker keeps joining keywords_ with interp::JoinKeywords, and the one-word path passes word.command. What the shared routine does before or around ApplyConfigCommand still needs working out so it can report the missing variable and leave gResponse at "nill".

The tests delete a row, ethernet0_status or ipx_routing, and then enter the command. Each expects exactly one entry in svc_.shown, and that entry's text must contain the variable name. gResponse must stay "nill". For the interface case, the test also checks that ethernet0_shutdown is unwritten, which catches partial writes, since ethernet0_shutdown is the other prefixed variable the shutdown command sets.